The organisation (colleague) windows still reach up to the main window directly for several things: whether someone is signed in, sending usage events, opening a chat through the conversations list, and showing colleague-search hits in the quick-chat list. They also reach the top bar directly for profiles, feeds and new notes. I want every one of these to go through the org session, so the folder no longer depends on the windows above it. Each call should quietly do nothing, or answer "none", when the party behind it has not registered.

Today OrgSession only knows an OrgSessionProvider, which the top bar installs. Through it the session answers GetMyUserIndex and GetMyTeamIndexes, and it falls back to 0 or an empty vector when no provider is set. The provider interface probably already offers ShowUserProfile, ShowNewNote, ShowPersonalFeed and ShowTeamFeed, but the session does not forward them. The signed-in flag, analytics, StartChat and the hit list belong to the main window, not the top bar, so the provider is the wrong place for them.

I'll add a second registration point, an abstract OrgHost with IsSignedIn, SendAnalyticsEvent, StartChat and CreateHitList. The session stores it as a non-owned pointer next to provider_, and SetHost(nullptr) removes it. I could have folded these calls into OrgSessionProvider. That would make the top bar pass main-window calls down, and the two parties also live for different spans, so keeping them separate is cleaner. The forwarding methods follow the same null-guarded style as the existing ones. Without a host, IsSignedIn and StartChat return false and CreateHitList returns null. Callers such as DepartmentDlg's search must handle a null hit list. MainOrgHost registers itself when it is constructed and clears the host on destruction only if it is still the installed one, so a later host is not wiped.

Tests should pin down the empty answers for every call when neither party is registered. They should also cover correct forwarding once each party is set, StartChat reporting false when no room list exists, and destroying a host that has been replaced leaving the newer host in place.